The fuzz entry point for database files reads only the pages, then stops at a comment saying the catalogue, table definitions and rows come next. The logic that interprets untrusted files, where most damage-handling bugs would lie, is never exercised. The harness should walk a file the way a real reader does and treat a clean refusal as success.

ReadWholeDatabase today opens a pager, touches each page, and swallows JetError. Nothing higher up is reached, so a corrupt catalogue or row cannot trip the fuzzer. I plan to drop the pager once the page pass ends and return early if that pass refuses the file. Then I open the file through the DAO layer with DBEngine's workspace 0 and OpenDatabase, passing false and true as the two flags, which I take to be read-only. From there I walk TableDefs and touch each field's DefaultValue and each index's Fields. I also open a Recordset per table and stringify every column, then read Relations and Close. Each table's recordset gets its own try so one bad table doesn't hide the rest. Row loops stop at 100000 so a cyclic chain can't hang a run.

Reaching this code exposes crashes rather than refusals: Value::as hits std::get's bad_variant_access on an unexpected type, and ReadLongValue reserves whatever length a header claims. Those get fixed alongside: type mismatches become JetError, and the catalogue checks types, treating bad ones as corrupt. Tests should pin that mistyped catalogue columns and oversized long-value lengths raise JetError, not crash or over-allocate.